A view that holds a partly read result blocks its connection: another statement on the same connection cannot run, or it hits a pending-result error, until the view is read to the end or closed. A part-read result should give way on its own. Its remaining rows should be kept so the view still works. The view should also be able to tell when its rows cannot be read right now because the connection is busy.

ResultRows today runs its statement once, reads rows forward in steps into a ValueStore and keeps the query open while the result is not at its end. Nothing tells it when another statement is about to run on the same connection, so the open streamed result stands in that statement's way. Re-running the select to resume is ruled out, since a select may have side effects. The connection layer is gaining a per-owner release hook that runs once before the next statement. So after the first rows are fetched, if the result is not at its end, I register a hook with the query. That hook, GiveWay, reads everything left into the store with FetchAll.

If that read fails, I log the error and close the result, keeping the rows already read. The hook must not throw into the next statement. I also add Waiting(), built on the query's ConnectionBusy, so a view can avoid reading while a wait hook or pump runs. In OpenCounting, a cancelled statement must be rethrown and not swallowed by the count fallback. Tests should pin down several cases. Running a second statement mid-read leaves every row in the store and AtEnd true. A fetch failure during give-way closes the result but keeps the earlier rows. A result already at its end sets no hook.